Today a single plugin whose plugin.py raises while loading fails the whole plugin scan, so no plugin works at all. Looking up one audience by id also instantiates every remote in turn, and any broken remote fails the lookup, even one that has nothing to do with the id asked for. The error message also always says "plan remote", even when the remote was wanted as an audience. One broken plugin should only break the remotes that use it. Lookup by id should not trip over unrelated remotes. Errors should name the role, the remote and the plugin.

Right now `scan` runs `exec_plugin_module` and `last_plugin_class` for each plugin directory inside one outer catch of `pyb::error_already_set`. An exception raised by any plugin module leaves the loop, and the whole scan reports "Python error: {}". The header says the scan then caches nothing. So one typo in one plugin makes every plugin-backed operation fail. `audience_object_by_id` builds on `plan_remote_objects`, which instantiates every remote file in order and stops at the first failure. A lookup for audience "a" can therefore fail because some unrelated remote "z" is broken.

For the scan, I want to catch the failure per plugin, inside the loop, and record the plugin as broken instead of dropping it. I store a `LoadedPlugin` with `cls` set to None. I do not just skip it. If the name vanished, a remote naming it would read as "unknown plugin", which is misleading. I only swallow errors that match `PyExc_Exception`. KeyboardInterrupt and SystemExit must still end the scan, so anything else is rethrown and reaches the outer handler as before. The outer catch stays for the failures that really are global: a non-UTF-8 directory name, or plugin bases that cannot be imported. `loaded_plugins` must then skip entries whose `cls` is None, so callers never see a None class. I still need to check that `instantiate_plugin` deals with a None class sensibly. It should raise the module's error again, with its traceback, for the remotes that use it, and not crash or report it as missing.

For lookup by id, I first read the remote configs with `get_remote_configs` and instantiate the remote whose id equals the one asked for. Usually that is the only plugin that needs to run. Its failure should propagate, because it is the audience the caller wanted. A plugin may give its instance a different id, though, so if the named remote's instance does not match, I go through the rest in order. I skip the named one, and I quietly pass over any remote that fails to instantiate, since its failure says nothing about the audience asked for. If nothing matches, the result is an empty optional, as before. I could keep the old path, instantiate everything, and filter out errors. But that runs every plugin on every lookup, and it would hide a failure of the very remote that was asked for.

The error text gets a role. I factor instantiation into a `remote_object(remote, role)` helper that gives the message "Failed to instantiate {role} plugin '{id}' (plugin '{plugin}')". `plan_remote_objects` takes the role, defaulting to "plan remote". The Python `audiences` binding passes the audience role. `PluginHost` gains a virtual `audiences()` that defaults to `plan_remotes()`, so other hosts keep working. `PluginManager` overrides it. `TimesheetManager::audiences` calls it, so a timesheet failure reads "audience" instead of "plan remote".

Edge cases. A broken plugin that no remote references should now be invisible: the scan succeeds and `loaded_plugins` leaves it out. If a later remote also has the requested id, it is never tried: the fallback loop skips every remote of that id. If the named remote instantiates but reports another id, and no other remote matches, the result is empty, not an error. The header comments for `load_plugins`, `plan_remote_objects`, `audience_object_by_id` and `PluginHost::get_audience_by_id` need updating to describe these rules.

Tests should cover the following. A plugins directory with one raising plugin and one good one: the scan succeeds, only the good class is listed, and a remote using the broken plugin fails with its remote id and plugin name in the message. An interrupt raised from a plugin module still aborts the scan. `audience_object_by_id` succeeds for a good remote while another remote is broken, and fails when the requested remote itself is broken. A plugin that renames its id is still found. Error messages from audience paths say "audience", while `plan_remotes` keeps saying "plan remote".